The comment on the 9 MB run of zeros in the pack round-trip test says it forces strings past the expander's 4000-byte stack. That seems to be false. Readers should be told what the case actually exercises, so nobody relies on it to cover the packer's string-length cutoff.

Today the comment says a 9 MB run needs strings of over 4000 bytes, and that only the packer stops them from overflowing the expander's stack. The arithmetic doesn't agree. On a run of one byte value, each new code extends the previous string by one byte, so strings up to length k cover about k²/2 input bytes. The run is split across three pieces, and a piece probably holds at most 4 MB. That caps strings at roughly 2,900 bytes, well under 4000. So the cutoff at 3999 is never reached by this input.

I am keeping the test data as it is and only rewriting the comment. It should describe the per-piece growth, the rough bound, and the fact that the packer would stop strings at 3999. Changing the input would change what the case covers. It is worth checking separately whether anything really exercises the 3999 limit. If nothing does, a case of its own, sized to exceed it within one piece, would be needed to pin that down.